The test that runs a lookup while another process commits to our own database starts its helper process through POSIX calls directly, using posix_spawn, waitpid and the wait-status macros. This ties the test to POSIX systems, so it cannot build or run on platforms without those headers. The test should start the update helper and wait for it to finish in a portable way. It should keep its current behaviour: run lookups until the helper exits, then check that the helper succeeded.

Right now the test builds a char* argv array by hand from std::string copies, calls ::posix_spawn with environ, and loops with ::waitpid(pid, &status, WNOHANG) == 0. On each pass it clicks lookup and tracks the longest lookup time. After the loop it checks WIFEXITED and WEXITSTATUS. Because the test includes <spawn.h> and <sys/wait.h>, any non-POSIX build breaks at this point. The lookup logic is fine. The problem is only how the child process is started and reaped.

I'd rather not fill the test with #ifdef branches. Starting and polling a child belongs in a small platform process abstraction, which probably lives in platform/process.h, so I'll use a ChildProcess with a static Start(program, args) and a Poll() that returns std::optional<int>. That holds the exit code once the child ends and is empty while it still runs. The loop condition becomes an assignment inside the while, so when the loop ends exit_code already holds the result and the test asserts it equals 0. One edge case needs care: the loop can also break on HasFailure(). In that case the helper may still be running and exit_code may be empty, so dereferencing it would be undefined. I should check how ChildProcess handles that, for example whether it waits in its destructor, and guard the assert so it doesn't read an empty optional.

The platform header and its per-OS implementations have to exist and be in the test's link. The test keeps pinning down the same things as before: lookups stay responsive while another process commits, and the helper exits cleanly with code zero.